When recording a radio station, the file can be named after the wrong song. The recorder runs up to two seconds ahead of what is heard, and polled titles can also arrive during buffering or a pause. Recordings should be named and split by the song their audio actually belongs to.

Today `play` starts the ICY poller for radio, and every title it reads goes straight into `songChanged`. In-band titles from the engine go to the same place. `startRecording` names the file and tags it from `nowPlaying_`. `nowPlaying_` follows what is heard, but the recorder is fed up to two seconds ahead, so a song change near the start tags the recording with the previous song. The poller also competes with the stream's own titles. It can deliver a title while the engine is still buffering, or one left over from a pause.

I am keeping `songChanged` for titles that are heard. Poller titles go through a separate `polledTitleArrived`. Once the stream has shown a title of its own (`streamHasTitles_`), poller titles no longer apply. A poller title that arrives while buffering is kept in `heldPolledTitle_` and applied once playing begins. On a resume from paused to buffering, a live station restarts at live, so I drop the held title and restart polling. The engine's `TitleInStream` event marks where the recorder's feed crosses into a new song. I track that song in `streamSong_`, and `startRecording` prefers it over `nowPlaying_` and remembers it in `recordingSong_`. That is probably where splitting by song needs to hook in. `play` must reset all of this state. Tests should pin down three things: a recording started just after an in-band change takes the recorder's song, poller titles are ignored for streams that carry titles, and a title held during buffering is applied once when playing starts.